When the print surface refuses to begin a new page, the pager is marked aborted, but running text may still be drawn afterwards. A trailing sentence-closing point, or further words, can appear past the last line. Once a section aborts, nothing more should be drawn, so the printout stops cleanly.

TPrintPager already stops a section when a page cannot be begun, and Aborted() reports it; an existing test pins that down. PlaceText takes a third argument that probably marks glyphs which must stay on the current line, such as a closing point. That kind of glyph probably skips the normal wrap-and-new-page check, so it can still reach the canvas after the abort. Ordinary words may also slip through if the check only happens when a page break is needed. The cleanest fix is an early return: PlaceText returns false and draws nothing whenever the pager is already aborted, whatever the flags. Patching only the closing-point branch would leave the same hole open for other callers.

The test uses a FakeSurface whose failNewPage flag is set. It feeds words until PlaceText returns false, with a cap of 10000 placed words so a regression cannot loop forever. It asserts Aborted(), records the canvas op count, then checks that both a closing "." and a plain word return false and leave the op count unchanged.